Building the games model uses more memory than it should. Each game keeps its own table of the kill "hows", meaning the combinations of weapon, hit location and means of death. The same few combinations turn up again in nearly every game, so a model with many games stores many copies of the same entries. Games should stop carrying those duplicates, so that large logs take less memory. Every kill must still read back with exactly the weapon, location and means it was recorded with, whichever game it is in.

Today `GameKills` owns a private `std::vector<How>`, and `AddHow` appends to it and returns the new index. In `GameBuilder`, `HowOf` looks up the (weapon, location, means) triple in a `std::map` called `hows_`. That map is cleared where a new game begins, so every game rebuilds its own small table from scratch. The kill bytes store only the index, and `Iterator::Read` turns it back into the triple from that game's table. The waste is that identical triples are stored once per game rather than once per model.

I'll let the games of a model share one table. `GameKills` will hold a `std::shared_ptr<const Hows>` set through `SetHows`, and `How` and `Hows` become public so the builder can fill the table. The builder keeps one `shared_ptr<Hows>` and a `how_index_` map from triple to index, and it no longer clears either between games. Where it used to clear the map, it now hands the shared table to the new game's `kills`. `HowOf` uses the current table size as the candidate index and appends only when the triple is new. A shared pointer fits better than a global table, because the table lives exactly as long as the games that use it and two models never mix. `AddHow` goes away. `ShrinkToFit` now trims only `bytes_`, because one game should not shrink a table that others still use.

Some edge cases need care. Earlier games point at the vector object, not at its storage, and indices only ever grow. So when later games append and the vector reallocates, earlier games still read correctly, because `Read` dereferences the table on every kill. Indices are now model-wide, so their encoded numbers may be a little larger. The set of distinct triples is probably small, though, so this should cost little. Games should only ever be built through a single builder per model. Any other code that called `AddHow` or relied on a per-game table probably needs a look.

A test should build several games in which some triples repeat across games and others first appear in later games. It should then check that every kill in every game, including the first, reads back the right weapon, location and means after all games are built. It should also check that a triple seen again in a later game reuses its earlier index rather than growing the table.